Mouse capture on a child window relies on the window system's grab. Under Wayland the compositor refuses a grab for anything but a popup. A captured child then stops getting moves, presses and releases that happen over its parent, which breaks dragging. Capture should keep routing the mouse to the captured window without asking the window system for a grab.

Right now Window::SetCapture calls grabMouse or releaseMouse on the WindowHost. On Wayland the compositor refuses that grab for a non-popup. A child such as a box inside a table therefore never receives mouse events that land on the table. I want capture to be purely in-process. I'll record the captor in a small shared module with CaptureMouse and MouseCaptor. SetCapture(true) sets the host as captor. SetCapture(false) clears it only when this host is the current captor, so releasing a stale capture can't steal another window's capture.

The routing goes in the application-wide FirstLook event filter. SendMouseToCaptor runs first and redirects mouse events to the captor, remapping coordinates into the captor's space. The filter returns true so the original target never sees them. The test should check several things:
- QWidget::mouseGrabber() stays null.
- A move, left press and left release over the table all reach the box as kMouseMove, kMouseLeftDown, kMouseLeftUp, with the box at 200,100 and the first move at 30,40 arriving as 30−200, 40−100.
- The table records nothing while the box holds capture.
- After release, moves reach the table again at their own coordinates.